The migration that moves a user's earlier state out of ~/.config (the state file, logins/ and job-marks/) into its own folder runs hidden inside state-directory setup and reports nothing. It cannot be tested directly. It should be callable on its own and report whether it moved anything, so tests can pin it down.

At present MoveEarlierUserState sits in an anonymous namespace in the paths source file and returns void. It only acts when `config` holds NAME.state and `directory` has none. It makes `directory` with mode 0700 and tolerates EEXIST. Then it renames logins/ and job-marks/ when they exist, and last the state file. No caller can tell whether a move happened or failed, and no test can reach it except by going through StateDirectory, which is probably cached and tied to the real home.

I will declare it in the header next to StateDirectory and move its definition out of the namespace. It will return false on each early exit and the result of the final rename of the state file. The folder renames stay best effort, since the state file decides success. The StateDirectory comment gets shorter because the new declaration now describes the move.

A test in a temp home should pin down four things. A `config` with no state returns false. A real move carries the state file, logins/office.json and job-marks/ and leaves nothing behind. A second state file in ~/.config afterwards returns false. The state already in the folder keeps its earlier contents and is not overwritten.